Moving an item to the Trash fails in a fresh home folder where ~/.local/share does not exist yet. The system Trash creates its own folder but not the folders above it. Trashing should work there too, with the item ending up in the Trash's files folder.

TrashItem checks that the item exists and runs the test hook. It then calls QFile::moveToTrash and treats a false return, or an item still at its path, as Refused. When GenericDataLocation is missing, the Trash folder under it cannot be created, so the move fails even though nothing is really wrong. This matters more now that emptying the thumbnail cache will go through TrashItem and report when it is not Done.

The simplest fix is to mkpath the writable GenericDataLocation just before the move. I put it after the hook check, so a refused step creates nothing. I use QDir().mkpath because it creates every missing level and does nothing if the folder already exists. I ignore its result: if it fails, moveToTrash fails and the existing Refused path covers it.

A test should delete the parent of the data location, trash a file, and check three things: the outcome is Done, the returned path sits in data + "/Trash/files", and the source folder is empty.